In the crossings table, every crossing is flagged only when there is no gap left at all. There is no way to say how much clearance each crossing must keep, either as a project default or for one particular crossing. Users want to set a default clearance in the settings and override it per crossing in the table. Conflicts should then be flagged against the distance that actually applies.

Today the crossings frame's columns run from medium through the glyph columns to height and angle. No column holds a required clearance. Elsewhere the settings gain a crossing_clearance default and the clearance check compares against required_clearance(k). That probably uses k.own_clearance when it is set and falls back to the setting otherwise. So the table needs a column that edits own_clearance. I'm adding "Odstęp wym." in metres, right-aligned, as a text cell rather than a number_column. number_column is bound to a plain member and cannot express "no value".

The text is trimmed and the decimal separator is normalised. Empty text stores -1, which means "use the default". A finite number of 0 or more is stored after rounding through shown_number, so the stored value matches what the cell displays. Anything else, such as a negative, non-finite or unparsable entry, leaves the old value and still returns true. The column gets its own copy so the clipboard carries the value over. It also ends up with show nullptr like the other columns. Rows are filled by the check, so that code still needs a look to make sure it prints own_clearance, or blank when it is -1. Tests should cover empty text giving -1, "0,5" giving 0.5, and "-1", "abc" and "inf" keeping the previous value. They should also check that copying transfers the value.